The recorder link settings and the device B port settings both take whatever is typed into "IP Address" when the TCP connection is chosen. An address like 192.168.1.300, 10.0.1 or an empty field is accepted, stored and written to the configuration file, and the link then fails later with no clear reason. The parameter editor already refuses such addresses. These two dialogs should refuse them the same way: show the error "Invalid address in the field "IP Address"!" and stay open. Surrounding spaces should be ignored, and host names must still be accepted.

As I understand the present code, pressing Ok in TFormComPortSettings (edtAddress with chbIsTcp) or in TFormSoftSettings (edtDevBIpAddress with chbDevBIsTCP) copies the fields into the working settings, hands them to TManagerProgSettings and saves the file, with no check on the address text. I still need to confirm where each actOk handler does this. The cause is simply that there is no validation step before anything is committed. The parameter editor already has its own rule and its own wording for bad addresses, and users expect both places to behave alike.

I want one shared check that both dialogs call, so the rule cannot drift between them. It should trim the text first, so " 10.0.0.1 " passes. An empty field is refused. Text made only of digits and dots has to be exactly four parts, each from 0 to 255. Anything else counts as a host name, and whether it resolves is left to the connection. I would rather not rely on a general address parser on its own, because some of them accept short forms like 10.0.1, which has to be refused here. The rule applies only while TCP is checked. A serial link must not be blocked by an unused address field.

When the address is refused, the dialog shows the message through TFormAppMessages, does not accept, and returns before anything reaches the manager or the file. That is why the test can expect the dialog to stay visible, the result to stay Rejected, the settings file not to exist, and DeviceIsTcp or DevBIsTcp to stay false. The message should come from the language module so it is translated. The test switches TDataModuleLang to English and compares against the English text. Probably the parameter editor's string can be reused as it is.

The test I'm adding is data-driven over both dialogs and five inputs: 192.168.1.300, 10.0.1, an empty field, a padded valid address, and recorder.local. For each one it ticks TCP, fills the address, shows the dialog and clicks btnOk. A message hook collects the texts and returns true. The test then checks five things: whether the dialog stays visible, its result, whether the file exists, the stored TCP flag, and the messages collected. For refused inputs exactly one message, the invalid-address text, must have appeared. For accepted inputs there must be none.

Two edge cases to watch: the hook must be cleared before the comparisons, so a failing check does not leave it in place; and the test needs the translation and resource objects alive for its whole run, which is why it now builds TFormResources and TDataModuleLang locally.